The unsaved mark is wrong after undo. When I undo my way back to the state of the last load or save, the book still counts as unsaved. Stats then says "Unsaved: true", and leaving or reverting asks a pointless question. Also, after a book is replaced, the editor still shows and can write through an entry from the old book.

Right now every check for unsaved work reads book_.unsavedChanges directly. MayLeave, StatsText, MayLeaveBook and RevertToSaved all do this. That counter only goes up, so Undo back to the saved point never clears it. The history already knows whether it stands at the saved state. Since a step that changes no byte is never recorded, being at the saved position in the history means the bytes match the file. So I'm adding one const query for all callers to use. It relies on history_.atSavedState() when the history is enabled. It falls back to the counter when the history is off or a step is still open, because an open step isn't settled yet.

Separately, ReplaceBook leaves the editor holding an entry from the old book. The clearing code in the else branch of ShowBookChanged already does what's needed, so I'll pull it out into ClearEditor and call it from ReplaceBook too. Tests should cover these cases:
- Undo back to the saved point reports no unsaved changes.
- Redo reports them again.
- With the history disabled, the counter decides.
- After a book is replaced, the editor is empty and disabled.